When the directory chooser creates a missing folder and that fails, the error message only names the path, so the user cannot tell why it failed. The folder should also be created the way other shared files and directories are. The error should state the reason.

Today, when the user enters a path that does not exist and agrees to create it, the dialog calls QDir().mkpath(path). If that fails, it shows message 2033 with only {path}. mkpath returns a plain bool, so there is no reason to pass on. The folder also gets whatever mode mkpath gives it, not the handling used for other shared data, which probably lives in shareddir.

I'll use makeSharedDirectories(path, &problem) so the failure comes back as a FileProblem. Then fileProblemText(problem) gives a second argument for message 2033. This matches how other code now reports a path together with a reason, as with message 8000 for ini write errors. The text of 2033 still needs a look, because it has to accept a second argument or the reason will never show. The existence check and the yes/no prompt stay as they are. A test should make directory creation fail, for example under a read-only parent, and check that the message carries both the path and a non-empty reason.